The parse and report benchmarks each carry their own copy of the same scaffolding. That covers making a temporary folder, filling it with fixture readings, listing the reading files, cleaning up afterwards, reading files raw, and an alternating loop that times one pass of raw read against one pass of the real work. The copies have already drifted apart in small ways and are tedious to keep in step. I want both benchmarks to share that setup and timing. Their printed results should still mean the same things: report versus raw read, parse versus raw read, and the cost of the atomic writes.

Today the report benchmark builds its own Folder. It calls mkdtemp under the temp directory, writes a busy 14-day fixture with GPU data into a "data" subfolder, and collects every reading file through Parse::captureFiles. It appends the catalog, the CSS and the spec files to make the full read list, and its destructor removes the temporary tree. The parse benchmark has almost the same Folder, with the default profile. Both define a Paired struct and a paired(rounds) function. In each round that function times a raw read of the file list, then times the real work, and pushes the milliseconds into vectors for printComparison. Both BM_RawRead functions also hand-roll the readRaw loop with a byte counter.

I am moving the shared parts into the bench support header, which is already included. The reading-folder setup and teardown go behind a type that takes fixture Options. Summing readRaw over a list of paths becomes a single helper. The alternating timer takes a round count and two callables and returns the raw and work samples. The raw callable comes first, matching the old order in which the raw read ran before the real work. After that, each benchmark keeps only what is its own. For the report that is the busy-profile options, the output directory under the readings folder, and the extra resource paths. For the parse it is just the options.

One wrinkle in the report benchmark is the atomic-write figure. It used to be measured inside paired, right after each report run, by re-reading the three output files and writing ".copy" versions. The printed value was three times the median of all the single-file writes. Keeping that inside a generic alternating helper would force it to know about the report. So I am pulling it into its own writeMs(f, rounds). That function sums the three writes per round and returns the median of those sums. The number is slightly different in kind: it is the median of a per-report total, not three times the median of a single write. I think it is closer to what the message claims, "writing its three files atomically". It also depends on the report files already being in f.out. Because main runs the alternating passes first and only then calls writeMs, at least one report has been written by then.

In Folder's constructor, member order matters. readings is declared before out, so out can be initialized from readings.dir. The options come from a static function so they are ready before any member exists. The read list is still filled in the body, from readings.files and resources, and resources is fully initialized by then. The "files" counters on both BM_Report and BM_RawRead keep counting only reading files, as before.

Several includes go away: algorithm, charconv, fcntl, unistd, optional, filesystem and the fixture header. The code still uses fs::, std::nullopt, hvl::fixtures::Options and hvl::Fmt. I need to confirm those names come in through BenchSupport or the report headers rather than relying on luck. I also need to check that the shared folder type removes exactly the temporary tree it created, including any parent directory from mkdtemp. The old report Folder removed dir.parent_path() precisely because of its "data" subfolder.

For verification, both benchmarks should build and run. BM_Report must still produce a verdict and not hit SkipWithError. The summary lines should print the same file counts as before. Afterwards no hvl-report-bench or hvl-parse-bench directories should be left in the temp directory.